Two test files for the VIZarado exhibition editor each define their own identical RecordingOpener, a PageOpener that records the paths it is asked to open. The duplication should go, so that both tests use one shared recording opener and stay consistent when it changes.

This test file declares a RecordingOpener in its anonymous namespace. It overrides openPage to append the path to a pages list and return true. The editor test over the 3000 x 2000 album on an 800 x 600 screen has a copy of the same class, word for word. If one copy is extended, for example to refuse a page or to record more, the other falls out of step. I will move the class into a shared header for the editor tests, tests/app/web/exhibition/editor/vizaradofixture.h, under the namespace test::vizarado. Each test then includes that header and brings the class in with a using-declaration, so the tests that refer to RecordingOpener and its pages list need no other edits.

The header has to provide PageOpener and QStringList itself, because it can no longer depend on what each test includes before it. The tests need no new assertions, since their behaviour should not change. Both files still have to build and pass with the shared class. It may be worth looking for other tests under the editor folder that have the same helper.